The preview layout keeps its own private copy of the rule for whether a new font's width, height and offsets are in range. It should follow the same per-field ranges the field reader enforces, so the preview and field reading never disagree when those ranges change.

Today `layoutPreview` rejects numbers through a local `withinLimits` helper. It compares `glyphWidth`, `glyphHeight`, `offsetX` and `offsetY` against `newFontFieldMinimum` and `newFontFieldMaximum`, field by field. The field module separately checks the same ranges in `checkRange` when reading text. That makes two copies of one rule, and a new field or a changed range has to be updated in both places. I am moving the whole-record check into the field module, declared in its header, and have `layoutPreview` call it. The check runs `checkRange` over `newFontFieldOrder` and uses the new field table to reach each number. I prefer this to keeping the helper and merely sharing the min/max functions, because the loop over the field order picks up any future field automatically.

`layoutPreview` still returns no cells when the numbers are out of range or `imageWidth` is negative. Tests should pin each field at its minimum and maximum (cells produced, given an otherwise valid layout) and at one past either end (empty result), for both side and offset fields.